Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some continuation lines are wrapped or indented in ways the formatter would not produce. Includes are also out of order. Reformat the affected code to match the formatter's output so the whole tree passes a formatting check. No behaviour should change.

In readXLSX, the call to cells.storeNumbersOfPending splits its second argument, listing.isDate1904, onto its own line even though the whole call fits on one line. The assignment of WorkbookPayload from std::move(cells).payload breaks inside the argument list. The formatter would instead break after the equals sign and keep the call whole. Neither difference affects behaviour. They only make this file differ from what the formatter emits, so a format check would flag it. The same kind of drift shows up elsewhere: StreamedRows' constructor parameters are misaligned, and long reserve and storeCell calls, bench command strings and test literals run too wide.

I will run the formatter over these files rather than hand-edit them, so the result matches its column limit and wrapping rules exactly. That means the lambdas, argument order and the moved cells stay untouched. No new test is needed. The existing suite should still pass unchanged, and a format check over the tree should report nothing.